The check that tells whether a file name's extension is in a mask list such as "*.jpg;*.png;" runs once for every link of a crawl, against a long list. Today it steps through the list one character at a time, which adds up across a large crawl. It should do less work per call and keep exactly the same results, including ASCII case-insensitive matching and the handling of names without an extension.

MatchesFileTypes builds a virtual needle, "*" followed by the lower-cased extension and then ";", with needleAt supplying each character so nothing is copied. The current loop visits every position of maskList, skips the ones that are not '*', and compares from index 1 onward. Most positions in a long list are extension letters, so nearly all of that scanning is wasted. Instead I let maskList.find('*') jump straight from one star to the next. Before running the full comparison I check the character right after the star against needleAt(1), which is usually enough to reject a candidate, and then the inner loop starts at index 2. I keep the hand-rolled compare rather than lower-casing a copy, because the no-copy property is the point of the existing design.

Bounds need care. needleSize is at least 2, and the loop only proceeds while at + needleSize <= maskList.size(), so reading maskList[at + 1] stays in range. Once a star sits too close to the end, every later star does too, so stopping there is correct. With an empty extension the needle is "*;", and needleAt(1) already yields ';', so the early check still works. Tests should cover mixed-case extensions, a match at the very end of the list, a name without an extension against "*;", and a trailing star that is too short to hold the needle.